When another program deletes a reply library's file while we have it open, or puts a different file under the same name, we never notice. Writes still succeed into the file that no longer has a name, or the user keeps editing a file that is no longer the one on disk, and the work is silently lost. We need a dependable way to tell whether a path still names the file we opened, has vanished, or now names another file, even when the two files hold identical bytes. Table changes can then be refused before anything is written, with a clear message.

Right now a `File` offers reads, writes, `Size`, `Truncate` and `Flush`. An `Env` can say whether a name exists, remove it, and give its last write time. None of that links an open handle to the name it was opened through. Once the name is unlinked, the handle keeps working. A write into the nameless file still succeeds, so the write path gives no sign. Checking that the name exists is not enough either, because the name may now belong to a new file. Comparing contents or timestamps fails as well, because a replacement can have the same bytes.

The sound answer is the identity the file system itself uses: the volume plus the file's index on that volume. I plan a small `FileIdentity` value with equality. `File` gets a way to report the identity of what the handle has open, and `Env` gets a way to report the identity of whatever a path names now. On top of those, one helper, `CheckFileAtPath`, compares the two and answers `Same`, `Missing` or `Replaced`. The storage layer can call it before every change and produce "was deleted" or "was replaced by another file" in its messages.

This spreads beyond the header. Every `File` and `Env` implementation has to provide the new calls: the system one, the in-memory one, and the forwarding and fault wrappers. `MemoryEnv` also needs real identities per file and an unlink that leaves open handles working, so the deleted case can be tested everywhere.

Windows has traps of its own. Asking for a path's identity must not need access that another opener's sharing mode denies. Our own handle opened with `FileShare::Read` must not make our check report `Missing`, and an exclusive opener elsewhere must not block `IdentityOf` either. Another spelling of the same path, with a backslash instead of a slash, has to resolve to the same file. Windows also refuses to delete a file that was opened without delete sharing. So the real file system can only be used for the unlink-while-open scenario off Windows. On Windows I instead cover `Same`, `Replaced` and `Missing` without deleting.

The env tests should run one scenario against `MemoryEnv` and, except on Windows, against `Env::Default()` in a temp dir. The steps:
- Write two files with identical contents and open one read/write with read sharing.
- Expect `Same` for its path and for the backslash spelling, `Replaced` for the other file, and `Missing` for a name that does not exist.
- Unlink the name and expect `Missing`.
- Confirm a write through the handle still succeeds, which is exactly why the check is needed.
- Write a fresh file under the name and expect `Replaced`.

A separate test for the system file system covers what works on every platform, Wine included: the opener's own sharing does not hide its file, and an exclusive opener does not stop the name from being identified. That last test compares the handle's identity with the path's identity directly.

Higher up, the edit tests should pin down that append, reuse of a freed slot, edit, delete and sort are all refused once the file is deleted or replaced. Each should leave the bytes untouched and any pending record still pending, and give a message naming the path and what happened to it.